In the test helper that drives the save file dialog, the callback that gets a look at the open dialog before a file name is chosen goes by a name that reads poorly next to the rest of the test code. It should be renamed consistently in the helper's comment, constructor parameter and member. Test behaviour must not change.

SaveDialogDriver polls every 10 ms via m_timer. Once the QFileDialog is visible and it has not answered yet, it marks itself answered and calls the stored callback with the dialog. It then rejects the dialog if m_fileName is empty and otherwise picks that file. The callback is called "inspect" in the class comment, in the constructor parameter, and in the member m_inspect. I want one clearer name, "examine", used in all three places so the comment and the code agree.

This is a pure rename. The type stays std::function<void(QFileDialog &)>, and the call order stays the same: the callback runs once, before reject or selection. Callers pass the callback by position, so they probably need no edits. I should still search the project for any other "inspect" wording that describes this callback so nothing is left half-renamed. No new test is needed. The existing save-dialog tests should build and pass unchanged, which shows the behaviour did not move.